The PNG decoder that the look setup uses for the window icon and the tool bar extension arrows is private to that file. Other parts of the program that show PNG resources at start-up still go through Qt's image reader, which first loads every installed image plug-in and the libraries behind them before decoding anything. That slows the first window down. Any code that needs one of the program's own PNG resources early should be able to decode it the same fast way, and get a null image when the resource is missing. Separately, the main window should be fully ready when it is handed over for display.

Right now ReadPng is a helper local to this file. It opens a Qt resource with QFile and reads all the bytes. It hands them to libpng's simplified API, picking PNG_FORMAT_BGRA or PNG_FORMAT_ARGB by host byte order so the bytes match QImage::Format_ARGB32. It then decodes straight into the image's bits, using bytesPerLine as the row stride. It has two callers: TLookStyle, for the toolbar-ext arrows, and SetUpLook, for the veltra icon sizes. Anything outside this file that wants a resource PNG has no access to it, so it probably falls back to QImage or QPixmap loading. That brings back the plug-in scan the comment warns about.

The simplest fix is to make the helper part of the look module's interface, not to copy it. Decoding PNG resources without Qt's plug-in probing belongs with the rest of the start-up look code. One shared decoder also keeps the byte-order choice in a single place. I'm renaming it ReadResourcePng so the public name says it only reads the program's own resources and only PNGs. In the header I declare it next to SetUpLook, forward-declare QImage there, and move the explanatory comment onto the declaration. The comment also states the contract: a null image when there is none.

The definition moves out of whatever file-local scope it had and sits after SetUpLook. TLookStyle is defined earlier in the file and calls the function, so it now depends on the header declaration being in scope. The header is presumably included at the top already, but that needs a check. Both existing call sites only need the new name. The decoding logic itself stays as it is: an open failure, a begin-read failure, a null QImage, or a finish-read failure each return an empty image. The callers already pass the result on to QPixmap::fromImage or the icon code without checking it. Which other files should switch to the new function still needs a look.

In the main window creation code, the polish and native-window step used to run only under the VX_PRE environment variable. I'm making it unconditional, so the form is polished and has its winId before the hand-over and mapping costs no extra work then. That block is only reformatted, not removed.

A test should decode a known resource, such as one of the veltra icon sizes. It should check that the width and height match the size in the name, that the format is ARGB32, and that a sampled pixel has the right channel order. A missing path should yield a null image. A resource that is not a PNG should also yield a null image rather than a crash.